The per-stretch arithmetic for falling blocks (the stretch's first sample, the sample range summed, the start line value) and the loop that stores a stretch's sums are copied across the scalar and AVX-512 kernels. Consolidate them so the kernels cannot drift apart, with output unchanged.

Today sumFallBlock and the AVX-512 path, lineBlock and sumFallBlockAvx512, each work out the same four values for stretch s. These are from = s * wrapStretch, begin = block.skip for the first stretch and 0 otherwise, end = min(block.count - from, wrapStretch), and start = (block.base + from * line.step) >> 31. Two of those sites also repeat the loop that writes (start + line.rises[k]) >> 1 into sums. If any copy changes, for example the skip handling or the shift, the kernels would quietly give different sums. So I put the four values in a small struct, FallStretch, built by one inline function next to sumWrapStretch. I also add one helper that stores the sums. I am not making one big per-stretch driver, because each kernel calls lineStretch differently, and the AVX-512 one picks a template variant for full stretches.

The new helper computes end with a ternary instead of std::min. It has to keep the same meaning, the smaller of block.count - from and wrapStretch. Because the loop only runs while s * wrapStretch < block.count, that subtraction cannot underflow. A test should check that the scalar and AVX-512 kernels still produce the same sums and unsure masks. It should cover a nonzero skip, a partial last stretch, and blocks of several stretches.